When a whole layout is zoomed out so its track fits the window, redrawing gets slow. The track turns into thousands of polygons only a few pixels across, and the graphics library fills and strokes each one on its own. Drawing these tiny polygons should cost much less. The picture should look the same as before, with everything else still drawn over the track in the right order.

Today WxDrawTarget draws every polygon through the wx graphics context. If it can, it reuses a cached sprite via polygonFromSprite, and otherwise fillPoints does a full fill and stroke. For a layout seen whole, nearly all polygons have bounds of a few hundred pixels or less, so the per-call overhead of the library costs far more than the pixels. Widening the sprite cache would not help, because these polygons all differ in shape and position. Instead I want to paint small polygons myself into a separate raster layer and copy that layer onto the context once. I only do this when sprites are already allowed and the context is cairo-backed with a native context, because the copy uses cairo directly in device pixels.

The cost is ordering. Anything drawn later has to appear above the layer, so each other drawing call, clear and the destructor must first flush the pending layer. I need a layerAllowed_ flag and a layerPending_ flag for that. Dashed pens fall back to the normal path. I also have to copy the library's half-pixel shift for odd pen widths when offsetting is on. A test should check that small polygons drawn through the layer look the same as the normal path, and that text drawn after them still lands on top.